The radial engine sources are inconsistent about where the reference and pointer marker sits. They mostly write `EngineState &s` and `double *row`. Declarations should attach the marker to the type, as in `EngineState& s` and `double* row`, so the style is uniform and diffs stay clean. Behaviour must not change.

FrameHooks declares empty virtual hooks such as compute_body_angles, draw_axes, draw_cam_rings, draw_crank_and_master_rod, draw_link_rods and draw_centroid_vector. They take `EngineState &` and `Surface &`, with the ampersand bound to the name side. MechanismHooks overrides each hook except update_readouts and forwards to the free radial functions, and those headers and sources use the same spacing. So do the local `double *row` pointers into pintab. I want the marker on the type throughout. That means touching the base class, the override declarations and definitions, the free function declarations and definitions, and helpers like draw_crank and draw_ring with its `const Ring&`.

This is purely a spacing change. Every signature keeps the same parameter types and constness, so the `override` matching stays intact. The risk is a mismatch I introduce by accident, and the compiler would flag that through `override`. No new test is needed. The existing build and any drawing tests only need to stay green. It is probably worth a formatter setting to keep this from drifting back, but that still needs a look.